Deleting a favourite from a long list makes the window stall. After each removal, every row's stored path is rechecked and adjusted, so the check runs once per row. Today each check builds several temporary strings even when the path is left as it is, and most paths are left as they are. I want that per-row work to be cheap, with no copying for paths that do not change, so that deleting stays responsive on large favourites files. The results must stay exactly the same: which paths are dropped, which are renumbered, and which are left alone.

AfterRemoval takes a row's path and the path of the element just removed. It returns an empty string when the path is the removed element or lies beneath it. It returns the path with one step renumbered when that step is a later sibling of the same name under the same parent. Otherwise it returns the path unchanged. As written, it allocates on almost every call. It builds `removed + u'/'` for the descendant test, calls ParentPath to get an owned parent string, and builds `parent + u'/'` for the second prefix test. ParseStep also writes its name into a QString, so both the removed step's name and the row's step name get copied. All of that happens before we know the path needs no change. Since this runs once per row after every delete, the cost adds up on a long list.

I'll keep the logic and change what it works on. ParseStep can hand back a QStringView into the step it was given, which removes the name copies. Inside AfterRemoval I'll view the path and the removed path. A small helper tests "starts with this prefix and the next character is a slash". It replaces both concatenations and still rejects a sibling such as `b[10]` against `b[1]`, whose text does not begin with the prefix `b[1]` at all. I find the parent by taking the last slash of `removed` myself instead of calling ParentPath. `slash <= 0` bails out, which should match the old empty-parent case: no slash at all, or only a leading one. I should confirm ParentPath really returns empty in exactly those cases. Only the renumbering branch builds a new string, reserved to about the path's length.

The view lifetimes need care. In AfterRemoval the views point into the two const reference arguments, which outlive the call. In Resolve, ParseStep now fills a view into `steps[s]`, and that list lives for the whole loop. Resolve then needs `name.toString()` before Utf8, since Utf8 probably takes a QString. That costs one copy per step, which is fine because Resolve is not the hot loop. Any other caller of ParseStep needs checking for the new signature.

A test should pin down the unchanged behaviour:
- The removed path itself and a deeper descendant both give an empty string.
- A later same-named sibling is decremented and keeps its tail, including when the digit count shrinks, as in 10 to 9.
- Earlier siblings, siblings with other names, and paths outside the parent come back untouched.
- A look-alike prefix such as `x[10]` against a removed `x[1]` is not treated as a descendant.
- A removed path with no parent returns the input path as it is.